Parsing a wave table that holds many empty waves takes far more memory at its peak than the parsed result needs. The list of waves grows as the lines are read, and each time it grows the old and new storage are both held, so a table of many empty lines briefly costs about twice its final size. Importing such a file should peak near the size of the list it produces. The waves that come out must stay exactly the same, and so must which texts are refused.

Today `parseWaveTable` skips one leading line end (either "\r\n" or "\n") and walks the text line by line with `endOf` and `withoutLineEnd`. It parses each line's fields with `parseCsvNumber` and pushes a `CsvColumn` per wave. Empty lines are only counted in `emptyWaves` and added later: once a line with samples shows that they are waves, or at the end, where `resize` tops the list up to at most `referencedWaves`. The outer vector never knows its final size, so it grows geometrically. While it reallocates, the old and new buffers of column headers exist together. A table made almost entirely of empty lines makes that overlap the dominant cost.

My fix is to count the waves before parsing and `reserve` once. The count has to match what the parse will produce. That is every line up to the last one carrying a field, plus empty lines after it only up to `referencedWaves` in all. In formula form it is max(withFields, min(lines, referencedWaves)). I count a line as having a field when it holds any character other than ';'. That matches the parse, which treats any non-empty span between separators as a value. A line that later fails `parseCsvNumber` still counts, which is harmless: the parse returns nullopt and the reserved storage is freed. The reserve is bounded by the number of lines, so it never exceeds what the text itself implies.

Both passes must split lines identically, including the leading line end and CRLF handling. So I pull the loop into one helper, `readWaveLines`. It calls a callback with each line and stops when the callback returns false. `waveCount` uses it, and so does the parse. The parse body becomes a lambda, so its early `return std::nullopt` on a bad number turns into `return false`, and the caller maps a false result to nullopt. Moving the final `resize` logic stays as it is.

A test should feed a table of many empty lines, with a large referenced count, through the allocation probe. Its peak rise should stay close to one list of that size rather than about two. It should also pin that the results are unchanged. That covers trailing empty lines beyond `referencedWaves` being dropped, empty lines between sample lines being kept, a leading "\r\n" being skipped, and a malformed number still refusing the table.